The sentence handlers are moving from copying each field into a shared buffer to passing the number parsers a pointer to the field where it stands in the sentence. The real and integer parsers only treat the terminator and line end as the end of text, so an empty or all-zero field now runs on into the ',' or '*' that follows it. Each field must parse exactly as its copy did: empty is zero, a lone sign gives unsigned zero, and reading never crosses the delimiter. Long decimal strings must still come out correctly rounded.

ParseReal and ParseInt each take a leading '-' and the zeros after it, then check IsLineEnd, which accepts only '\0', '\r' and '\n'. If that check succeeds they return zero at once. Otherwise ParseReal hands the rest to ReadDecimalReal, and ParseInt either runs a quick digit loop or falls back to ReadBoundedInt. This was correct as long as every caller passed FieldBuffer, because the copy always ended in a terminator. Once the handlers read a field where it stands, as the field walker's FieldAt now allows, the text ends at ',' or '*' instead, and the early exit never fires for it.

The digit loops already stop at any non-digit, so "12,34" still reads as 12. The trouble is the empty and near-empty cases. For "-," ParseReal would call ReadDecimalReal, get 0.0 back and negate it to -0.0, where the copy used to give +0.0. ParseInt would send a field that begins at a delimiter into ReadBoundedInt. I'd rather not rely on that general reader's handling of white space and signs at a delimiter, and empty fields are common enough that they shouldn't take the slow route anyway. A missing field can also start at a '\r', which the white-space skipping treats as a space.

So I'm replacing IsLineEnd with IsFieldEnd, which also counts ',' and '*'. In ParseReal, a field that holds nothing but a sign and zeros returns unsigned zero; I state explicitly that it isn't a digit or '.' so the intent is clear. In ParseInt I drop the early return and call ReadBoundedInt only when the character is neither a digit nor a field end. A field end then leaves value at 0, which saturates to 0, the same as before. The other option, changing every handler to copy fields again, would throw away the point of splitting the sentence once.

While I'm in ReadDecimalReal I'm simplifying its hot loop. At the moment it caps the mantissa at kMaxMantissaDigits, tallies droppedDigits, and checks for zero mantissa on every digit. Instead I'll skip the leading integer zeros up front, accumulate every remaining digit into the 64-bit mantissa, and count them. The fast exact path, and the zero return, both apply only when that count is at most kMaxMantissaDigits. Past that the mantissa may have wrapped, but it is never used; SlowDecimalToDouble(number) gets the text instead. Zeros after the decimal point now count as digits, so something like "0.000…01" with many zeros takes the slow path. That costs a little speed but keeps the result correct. The "0x" case stops at the 'x' with a zero value, as before, and I'll note that in the comment.

The header needs a line saying the text may be a copy or the field in place, ended by ',' or '*'. The walker comments should say the same thing. Anything else that still calls these parsers on raw sentence text, or assumes a terminator, still needs a look.

Tests should run each parser on a copied field and on the same field in place, and check that they agree. The cases to cover are ",", "*", "-,", "-000*", "0,", "12,34", "1.5*7A", and "-0.0," (which should stay -0.0 because it has a '.'). For ParseInt, cover "-0,5" and a field that begins at the delimiter. Reals with more than 19 significant digits, long runs of leading fraction zeros, and exponents at ±22 should all give correctly rounded results.